The rolling-code dialog takes a bare integer "family" (0, 1 or 2) to decide how its boxes look. Family 0 gets 16-bit words, family 1 gets 32-bit words drawn twice as wide, and family 2 gets bytes with a "Byte Length" key. Nothing in the signature tells a caller or a reader which number means what, and any other integer is accepted and simply yields no boxes. The dialog should be told in plain terms what unit the chip's rolling code counts in, including "none". The behaviour for each of the three kinds of chip must stay exactly as it is today.

Right now `RollingCodeDialogModel::load` and `fromSettings` take an `int32_t family` and keep it in `family_`, which starts at -1. `fromSettings` calls `rollingCodeLayoutFor(family, settings)` and gets back an optional layout with `boxes` and `boxDigits`. It then checks `family == 2` in two places, once to choose byte length over word length and once to choose the label. `widenColumns` checks `family_ == 1`. Those magic numbers are scattered across the model and leak into every caller and test, so the integer is the problem.

I'll pass a `RollingCodeUnit` instead, with values Word16, Word32, Byte and None, and store it in `unit_`, which defaults to None. I'll look the unit up with `rollingCodeShapeOf`. A null result means no boxes. Otherwise the shape says whether the byte length applies (`usesByteLength`) and how many digits each box holds. The box count becomes the chosen length itself. I could instead have kept the family and mapped it to a unit inside the model, but that keeps the numbers alive at every call site, and the model only cares about the unit. `widenColumns` becomes `unit_ == RollingCodeUnit::Word32`.

The edge cases should behave as they do today. A length above `kRollingCodeMaxBoxes` still sets `tooManyBoxes_` and shows nothing. A negative or missing length still shows zero boxes through the clamp at 0.

Every caller has to change. That includes the dialog tests, which pass Word16, Word32 and Byte where they used to pass 0, 1 and 2, and the model tests. Whoever opens the dialog from the chip side probably needs to supply the unit and still needs a look. The tests should pin down several things: highest address on the left for Word16, 8-digit wider non-overlapping columns for Word32, byte length and label for Byte, padding and cutting of values, and OK writing only Count and Step.